The search-from-effects tab's input class also owns the favourites tab's first-entry setup. That setup applies the stored list font and item height, then resets the rows, and the class keeps a reference to the form controls only for this job. The main window's tab-enter handler falls back to it when no control command claims the tab, and the settings binding asks it whether the favourites tab has been entered. Favourites behaviour should live with the favourites tab, so that each tab's code holds only its own concerns and the search inputs deal only with search conditions.

Today SearchInputs::enterTab checks whether the entered tab is TabSheetFavorites and whether m_enteredFavorites is still false. If so, it sets the flag, calls applyFavoritesTabSettings, which applies the stored LBFavorites font and the clamped LbFavoritesItemHeight, and then resets the list's rows. TFormMain::On_Enter calls this only when m_controlCommands->enter(tab) returns false. SettingsBinding reads favoritesTabEntered() to decide whether it writes back the list's live font and height or the values read at start-up. Only this favourites job needs the m_ui reference in SearchInputs, so that reference, the flag, the two methods and several includes (stored_font, favorites_list, form_controls, alt_lists, and the group box, list view and table view headers) can all go.

FavoritesTab already holds m_list and registers it with the drag router. I give it an enter() guarded by its own m_entered flag, plus an entered() accessor. Its connectSignals takes ControlCommands and registers the entry through commands.addEntry on m_list->parentWidget(), which I expect to be the favourites tab sheet. That means the control-command dispatch handles it and On_Enter can just call m_controlCommands->enter(tab). I prefer this to keeping a special case in On_Enter, because the enter-handler mechanism already exists for this purpose. I still need to confirm that addEntry fires for that widget the way the old pointer comparison did, and the caller of connectSignals has to pass commands.

SettingsBinding::Parts swaps its SearchInputs reference for a FavoritesTab reference and checks favorites.entered(). Whoever builds Parts needs updating. A test should pin down three things. The first entry to the favourites tab applies the stored font and item height and resets the rows exactly once. Re-entering the tab does nothing. Saving settings before the tab was ever entered writes back the start-up values, not the list's defaults.